Every tick the GNOME desktop asks the Shell over D-Bus twice for the same pointer state: once for the modifier keys and once for the pointer. That doubles the blocking calls, and a slow Shell costs double. One Shell call should answer both questions, even when the answer comes late.

Today `pointer()` and `modifierFlags()` each send their own blocking "Pointer" call through `ask`. `pointer()` keeps `lastPointer_` so that a failed reply leaves the pointer where it was. `modifierFlags()` returns 0 when the call fails. Both read the same reply, so I want to keep one answer, holding the pointer, the flags and a `QElapsedTimer`, and reuse it while it is younger than a few milliseconds. I start the timer after the reply arrives, not before the call. Otherwise a late answer would already look stale, and the next question in the same tick would call the Shell again. A failed reply still keeps the old pointer and sets the flags to 0.

In the test of a normal tick, I wait until the fake shell is idle and then check that "Pointer" was asked exactly once. The vanish test reads the pointer right before the bus goes away. So it now has to wait past the reuse window, or it would only check the kept answer and never reach the failure path.